When a scene file fails to load, an ordinary save to that same file still writes an empty scene plus whatever the user edited, silently replacing the file's real metadata and content. Saving after a failed load should leave the existing file untouched, while creating a new file should still work.

Right now, when CScene::Load fails, its fail lambda calls Reset() and keeps only m_path. That leaves an empty scene that looks the same as a freshly made one. A later Save(path, false) then writes the current metadata, which is all empty, plus any SetEntry data. If the archive is still readable, it carries over the old entries, but the metadata gets overwritten with blanks. The header comment only promises protection when the archive to carry over is unreadable. A load can fail for other reasons, such as bad metadata, so that promise is not enough. The object needs to remember that its state did not come from the file. I'll add a flag, m_loadFailed. Reset() clears it, and only the fail lambda sets it, after its own Reset().

Save returns false early when the flag is set and createNew is false. Writing a brand-new file is still fine, because nothing real gets replaced. I'd rather refuse than try to merge, since we don't know which part of the file to trust. The header comment on Save needs to mention this. Tests should cover three things. Loading a corrupt or unparsable file and then saving with createNew false returns false and leaves the bytes identical. The same object can still save with createNew true. A later successful Load clears the state so saving works again. The shared test helpers also make it possible to simulate write failures.